Colour text like "#GG0000" or "#12345Z" is accepted today. Characters that are not hex digits are turned into arbitrary channel values, so a corrupted or hand-edited file loads with wrong colours and nothing is reported. Such text should be rejected. The reader should fail with a clear "not a colour" error.

HTMLToColorEx handles lowercase a–f. Every other character goes through the old arithmetic: its code minus '0' if it is below 'A', otherwise its code minus 55. A space, a 'G' or a 0x7f byte therefore gives a "digit" outside 0–15. That spills into the neighbouring channel or overflows, and the result is always ORed with full alpha. I'll make hexVal accept only 0–9, A–F and a–f, and clear a flag on anything else. The function takes an optional bool* ok defaulting to nullptr so existing callers compile unchanged, and returns 0 when the text is bad. A pair cut short still counts as 0, as before. A checked flag suits the callers better than an exception, because a colour parse is useful outside reading. XReader::ReadScalar passes &ok and throws EXReaderError naming the text; "gcNull" keeps mapping to 0.

The test should check that ok is true for every valid colour. It should also check that "#GG0000", "#12345Z", "#1 2345" and a string of 0x7f bytes each give 0 and false.